The Access fixtures are looked up in a shared folder named by the KIV_SHARED_DIR environment variable. When that variable is unset, every test that needs the fixtures quietly skips, so a plain checkout never exercises them. The fixtures should live in the checkout under tests/fixtures and always be used. If they are missing, the tests should fail loudly.

At present sharedDir() reads KIV_SHARED_DIR. It returns an empty string unless that directory contains fixtures/jet. jetFixture and the database test's fixture() both pass that empty result through, and KIV_REQUIRE_SHARED turns it into a QSKIP. So an unset variable hides a whole class of tests behind a skip, which reads as a pass. Since the fixtures now sit in the checkout, I'll derive their location from sourceDir() plus /tests/fixtures. I'll also drop the empty-string convention, so jetFixture always returns a full path. I'm keeping a separate presence check that looks for the jet folder rather than inlining it. That lets the guard report exactly which path is missing.

The guard becomes a QVERIFY2 failure instead of a skip, because a checkout without its fixtures is broken, not optional. Every user has to follow: the header declaration and macro, the database test's fixture(), which now builds paths off the fixtures folder, and TestFrmStartup::init, which skips by hand today. A test should show that with the tree intact, the fixtures tests run rather than skip.